The command-line tool keeps its own class for reading a file or standard input, with separate POSIX and Windows versions, while the engine already has a FileReader that does the same job. The two open files and report errors differently, so the same failure can read one way from the engine and another way from the tool. I want the tool to read every input, standard input included, through the engine's reader, with one set of error messages.

Here InputFile opens the path with O_RDONLY | O_CLOEXEC and hints sequential access with posix_fadvise when that is available. It then uses fstat to record whether the path is a directory and, for a regular file, its size, and retries read on EINTR. The Windows version opens with CreateFileW, caps each read at 0x40000000 bytes and treats ERROR_BROKEN_PIPE as end of input. All of this repeats what the engine's FileReader already does. That reader is gaining Close, ownership tracking and clearer Windows messages, so I am deleting InputFile, its declaration and the Fd helper, which nothing else uses. ErrorFrom stays because KindOf and the other path code still use it. I am not keeping a thin wrapper around the engine reader, because that would only leave two sets of error wording in place.

Callers such as ReadWhole switch to engine::FileReader and its Read(buffer, uint32, &count). That loop ends when a read returns fewer bytes than the chunk size. I need to confirm the engine reader only returns a short count at end of input, which matters for pipes. I also need to check that it keeps the EINTR retry, treats a closed pipe as the end, and does not close standard input when reading it. The directory case needs a look too, since InputFile reported it through IsDirectory. Tests should cover a missing file, a directory, and a large input piped through standard input.